When files are added or updated from a wildcard or directory search, each file is later reached again by its spec text. That means more name lookups per file, even though the search already found the file. The test that keeps the archive itself and the working files out of the list also looks up the archive again for every spec. With many files this is slow. It can also act on a different spelling than the one found. Files should be opened, dated and checked as the search found them. The spec text should still be what is shown and stored.

Today `addNewFiles` and `replaceEntry` copy `fileSpecs[i]` into `currentEntry.name` and open by that text. The 'U' branch of `dispatchEntry` calls `olderThanFile` on the spec text too. In `runArchiveSession`, each non-empty spec goes through `isOwnFile`. That compares by spelling and then by `dosSameFile` against `settings.archiveName`, so the archive is probably resolved again for every spec. Elsewhere, `addEntry` opens the file and then reads time and attributes by name in a second pass.

I keep the spec text for comparing, showing, storing and `noteForFlagPass`. Beside it, the spec table gets the name the directory search found, available as `specOpenName(i)`. If the found name equals the suffix, or the spec was typed directly, it simply returns the spec. All the places that open or test a file switch to `specOpenName`: `replaceEntry`, the 'U' age test and `addNewFiles`. I could instead rewrite the spec itself to the found spelling, but that would change what is matched, displayed and stored. For own files, I take the archive's identity once with `ownFiles()` before the loop. Each spec is then checked by spelling first, and otherwise by comparing device and inode of its open name. If the archive does not exist yet, only the spelling test applies. `addEntry` moves to `dosOpenDescribed`, so the stored facts come from the handle it reads.

Tests should cover a wildcard on a host where the found spelling differs from the pattern's case, checking that the entry is added with the spec's name. They should check that the archive is excluded when reached through another spelling. They should check that adding to a new archive works. And they should check that 'U' still replaces only when the file is newer.